In the search results list, moving through the lines with the arrow keys opens every page passed over, because any change of selection opens the line. Keys should only move the selection. A line should open on a click, Return, Enter or space, or on assistive technology's action. Ctrl+F should also bring up the search panel when the toolbar offers Search, and put focus where the reader can type. A search only needs to know whether each page matches, not how many times.

Right now `itemSelectionChanged` is wired straight to `ListBox1Click`, so every arrow key opens a page. To let a click on the line that is already selected reopen it, a filter on the viewport records `clickChoosesAgain_` on mouse press and clears it on double-click. I'll drop that machinery: the `clickChoosesAgain_` field, the viewport filter and the `QMouseEvent` include. `itemClicked` will open the line directly. Return, Enter and space in `eventFilter` will select the current item, since focus alone may have made it current, and then open it. A new `ResultSelectionChanged` covers assistive technology, which can select a line without making it current: that line becomes current and opens. When keys or the mouse move the current line together with the selection, nothing opens.

For Ctrl+F I'll add a `QShortcut` on `QKeySequence::Find` that calls `FindKeyPressed`. It shows the panel only when the toolbar has its Search button. Then `FocusSearchPanel` focuses the field with its text selected while it takes text, and otherwise the result list. I'll also split the search into `RunSearch`, which disables the panel and collects the names of pages too big to search into a `QStringList`, and `SearchEnded`, which restores the panel and focus whether the search found something, found nothing or raised. That needs `QtContainerFwd` in the header. Since the search only asks whether a page matches, `OccurrenceCounter` becomes `OccurrenceFinder`, which can stop at the first match. Tests should check that found equals a nonzero count when the page arrives in pieces of any size.